LoopbackMidi has two public ways to ask about lost input bytes. One is a per-input droppedBytes(input). The other is the aggregate droppedInputBytes() that the service interface defines. Only the interface-level count should remain, so callers and tests rely on one definition of "dropped". The two are easy to mix up today.

Right now droppedBytes(input) takes the mutex and looks up the numbered VirtualInput. It returns 0 if there is no such device. Otherwise it returns droppedBefore plus the live port's droppedBytes(). The aggregate droppedInputBytes() is the override, and it goes through sumInputs with the same VirtualInput member and EmulatedMidiIn counter. So the per-input method repeats that arithmetic for a single device. The header comment says what the aggregate means: losses on open inputs only. Keeping a second, per-device entry point invites drift between the two. I'm removing the per-input method and its declaration rather than re-expressing it through sumInputs, because nothing needs per-device granularity.

The input-device tests that checked service.droppedBytes(synth) == 0 should check droppedInputBytes() == 0 instead. That is stricter, since it covers every input rather than just the synth one. I still need to search for any other callers outside those tests.